Several test files each carry their own small routine for listing a folder's entries, and the copies disagree. One sorts the names, the others keep whatever order the directory hands back, and one is written inline. Tests comparing these lists can depend on the filesystem's ordering. Folder listings should behave the same in every test: names in a stable order, and no throw when a folder cannot be read.

In the save-events tests I have a local helper that walks the folder with std::filesystem::directory_iterator, collects the file names and sorts them. AWriteFailingAtAnyStepLeavesTheOldFileByteForByte uses it to record the folder before the failing writes. After each failed QSAVE it checks that the listing is unchanged, so no scratch file is left beside a.dwg. This copy sorts, but the ones in the xlsx, clipboard and KQSQL tests do not. directory_iterator gives no order guarantee, so any of them comparing more than one name is relying on luck. Keeping five near-identical copies is how they drifted apart.

I'll put one version in the shared test support, next to readBytes and writeBytes. It keeps the sort and takes a std::error_code, so an unreadable folder gives an empty list instead of an exception. Here that changes little: the recorded listing holds at least a.dwg, so a folder that vanished would still fail the comparison. Every other copy and the clipboard fixture's temporaryFiles go. The callers switch to the shared function, and includes get adjusted, dropping <filesystem> where it is no longer used. The existing assertions already pin the behaviour down, so no new test is needed.